The vector noise lookup costs four separate gathers per sample, one for each texel of the bilinear cell, because the table interleaves its four channels texel by texel. The heavy per-frame sampling should get cheaper while every sampled value stays exactly the same.

Right now BuildNoiseTable lets FractalNoiseFields write all four channels straight into one texel's slot at (row*1024 + col)*4. Horizontal neighbours therefore sit four floats apart. At the seam the right neighbour of column 1023 is column 0, found only through the mask. I am switching to one plane per channel with rows of 1025 floats, so a texel and its right neighbour are always adjacent and can be fetched as one 8-byte pair. Handling the seam inside the samplers instead would cost a wrap per lookup and would still need two reads. The channels no longer share a slot, so I fill a small local array per texel and scatter it through NoiseTexelIndex.

After each row I copy column 0 into column 1024. This matches the old (iu+1)&mask neighbour, so results do not change. Rows still wrap through the mask, so no extra row is needed. With a 1025-float stride rows are no longer 32-byte aligned, so the allocation comment should stop promising vector loads. The table's total size probably stays a multiple of 32, which aligned_alloc needs, but that is worth checking. The scalar and vector samplers and the test helpers have to use the same indexing. Tests should pin down that column 1024 equals column 0 on every row, that the existing values still hold, and that the per-channel statistics are now taken per plane.